Stopping the local HTTP test server depends on closing its listening socket while another thread is blocked in accept on it. That is fragile, and it can leave shutdown waiting on a blocked accept. The destructor should stop the serving thread reliably and promptly, and only afterwards release the listener.

Today the destructor sets FStop under FLock, notifies FStopping, closes FListener, and then joins FThread. Run loops on a blocking accept and treats INVALID_SOCKET as the signal to stop. So stopping depends entirely on the close waking accept in the other thread. Closing a socket that another thread is using is fragile, and the FStop flag is never checked by Run at all.

I want Run to wait in short turns. Each turn it checks FStop under FLock and returns if it is set. Then it calls select on the listener with a 50 ms timeout. It continues on a timeout, returns on an error, and calls accept only when a connection is ready. The destructor can then join first and close the listener afterwards, so nothing closes the socket while the serving thread is still inside a call on it. I prefer this to a condition-variable wait or a wake-up connection because it keeps the serving loop simple and bounds stop latency to about one turn. The cost is a little polling. An Answer already in progress still finishes before the stop flag is seen.

A test should construct and destroy a server with no client ever connecting and confirm the destructor returns promptly. It should also confirm that requests made before the stop are still answered.